The updater takes the update descriptor and the archives it names on trust. The only check on an archive is a hash document fetched from the same server, and it is sometimes skipped. An older offer cannot be told from a current one. I want the publisher to sign a manifest that lists the descriptor and every archive by length and SHA-256, carries an expiry and an increasing version, and names the offered version. The client should verify it and refuse anything it does not list. With no trusted key configured, the client should update only over https. It should also confirm afterwards that the engine it installed is the version that was offered.

Today a run starts with the descriptor as a plain entry in the file list. OnDescriptorDelivered parses the XML, creates the engine folder with CreateFolderPath, forms the downloads and adds each one with AddFile, without checking the return value. OnFileDelivered checks an archive against its hash document when it has one. Without one, it logs "Unchecked File" for https and refuses only plain http. Release also clears the hash URL after a failed https attempt, so the retry goes ahead without the hash document. Nothing ties the descriptor or the archives to the publisher. Nothing records which offer was last accepted, and the engine that lands on disk is never compared with the version that was offered.

I want the signed manifest to be the first thing the run fetches. The simplest way is to make it a CDownloadFile with a manifest flag. Its signatures document goes in the hash URL slot, so the existing order (hash document first, then the main body) delivers the signatures before the manifest. UrlKind reports the manifest's body as the descriptor kind, because the run then moves on to what the manifest adds. I considered fetching the manifest outside the file list, but that would duplicate the retry and sequencing the list already does. The manifest has to be kept out of IsDescriptor. Release must not drop its signatures URL the way it does for https archives. BodyLimit caps the manifest and signature bodies, and caps a listed file at its listed length.

OnManifestDelivered verifies the signatures over the raw bytes before anything parses them. It then refuses the manifest if it cannot be parsed, if it has expired, if its version is below the one recorded in the engine folder, or if its document path under the update folder is not the descriptor URL. Before it accepts a newer version it records that version. If the record cannot be written, the run stops, because a later replay could not be recognised without it. An equal version is still accepted, so a repeated run works. The descriptor is added as a listed entry.

The descriptor must then match its listed length and digest, and its version must equal the manifest's offer. Every download must sit under the update folder and appear in the manifest. An https descriptor may not name plain http archives or hash URLs. Each archive is checked for length and digest before extraction. Without a trusted key, only https files are taken, and BuildUpdateList is told to accept only a newer version. The engine folder must belong to the user, and any group or other write bits are removed. After extraction the engine file is opened with O_NOFOLLOW and set to 0755. The version the environment now reports must equal the offered one, otherwise the run fails.

Outside this file, the downloader's Start picks between the manifest, an https-only descriptor and refusing the update. It also gains a deadline timer, and StartFiles goes. The list constructor takes the trust roots. The publishing tool writes and signs the manifest, and its tests use a test flag to allow plain http.

Tests should cover each refusal: missing signatures, an expired manifest, a rolled-back version, a manifest for another document, a descriptor digest or offer mismatch, an unlisted or insecure address, an archive length or digest mismatch, and an installed version mismatch. They should also confirm that the engine ends up executable and that unsigned plain http is refused.